Copying or converting large PCM WAV files is much slower than the disk allows. Both the reader and the writer move data one processing block at a time, so every few thousand frames costs a separate system call. A plain file-to-file copy should run close to disk speed.

Every existing behaviour must be kept: seeking on either side, a reader following a file that is still being written, the switch to RF64 for very large outputs, and correct final header sizes on close. A reader that follows a growing file may see new data somewhat later than it does now.

Today `LSRCPCMFileBase::Read` loops over the request in pieces of at most `LSOUND_BLOCK_FRAMES` frames. Each piece calls `file_.Read` into `raw_`, which the header describes as 8192 frames, and then converts the whole frames it got. `LSNKPCMFileBase::Write` does the reverse. It converts up to `LSOUND_BLOCK_FRAMES` frames into `raw_` and calls `file_.Write` right away, so that a reader can follow the file. The cost is one system call per block on each side. The cure is to move about 1 MB of whole frames per call. The block size itself stays as it is, since it governs the rest of the processing chain and not just file I/O.

On the reading side I add a separate read-ahead buffer, `ahead_`, sized at roughly 1 MB of whole frames. `raw_` stays the conversion buffer. A new `Fetch` hands `Read` a pointer to the bytes for one block. When a block lies entirely inside `ahead_`, it serves the bytes in place with no copy. When a block straddles a refill, it gathers the pieces into `raw_`, which a block-sized request always fits. I only read ahead when `length_ >= 0`. While the length is -1 the file is still being written, and I keep reading straight from the file there. That keeps the short-read handling at the moving end exactly as it is. `Seek` must clear `aheadAt_` and `aheadEnd_`, or stale bytes would be served after a jump. Because of the read-ahead, the real file position now runs ahead of `position_`. Any other code that relies on the file offset still needs a look.

On the writing side I reuse `raw_` as a ~1 MB output buffer, with `fill_` counting the bytes not yet written. `Write` converts into `raw_ + fill_` and flushes whenever the buffer is full. `Flush` resets `fill_` before writing, so a failed write is not retried with the same bytes. It logs the same trace as before, marks the sink unusable, and returns false. If the sink is already unusable, it drops the data and returns false. A reader following the file now sees data at most one buffer late, and the comment should say so.

Anything that touches the file outside `Write` has to flush first. `Close` flushes before it writes the final sizes. `ToRF64` flushes before it moves the data, since the move covers `sPosition * frameSize_` bytes and those bytes must all be on disk. `Seek` flushes before it seeks and truncates, so buffered frames land at the old position and are then truncated correctly. If the flush fails, `Seek` returns early, because the sink is already marked unusable.

The buffer size is `max(kIoBytes / frameSize, LSOUND_BLOCK_FRAMES) * frameSize`. That is always whole frames and never smaller than one block, even for a very wide frame. In `Write`, `part` is `room - fill_ / frameSize_`, which stays positive because a full buffer is flushed at the end of each pass. At the end of the file `Fetch` stops when a refill returns 0 and reports a short count. `Read` then zeroes the rest as before, and a partial trailing frame is still discarded.

Tests should cover several cases. Reads that cross a read-ahead refill boundary must return the right samples. A seek in the middle of a buffered region must return the frames at the new position. A streaming reader must still pick up data as it grows. On the writing side, a write followed by `Close` must produce every frame and correct header sizes even when the buffer was never full. A sink `Seek` after a partial buffer must keep the buffered frames before truncating. Crossing into RF64 while frames are still buffered must leave the data intact.